After "More Like This" in the variations window, the unit keeps playing the variation I chose, but Keep and More Like This both turn off until I pick from the new round. So I can't keep what I'm hearing or go another round from it. Later rounds' seeds also grow into long numbers, unlike the first, which makes them awkward to write down. Both buttons should stay usable for the choice still heard. Every round's seed should stay as short as the first and stay reproducible.

At present, moreLikeThis builds the next round from round[chosen], with the seed from VeskRandom::derive (roundSeed, VeskVariations::count). A new round probably resets chosen to -1, and update enables moreButton and keepButton only when chosen >= 0. The base is still playing on the unit, but nothing in the window remembers it once the round is replaced. I'll hold that base in an optional earlierChoice record. moreLikeThis takes round[chosen] if there is one, or else the stored earlierChoice, and stores whichever it used. choose clears it, because a pick from the new round replaces it. update enables both buttons when either is present, and the seed label adds ". The unit plays your last choice." I'm keeping the record rather than an index because the round it came from is gone. keep probably needs a look so that it keeps the heard record and not the unchanged pattern.

For seeds, I'll add VeskVariations::nextRoundSeed. It stays deterministic from the previous seed, so a session can still be replayed from the first one, but it is bounded to 1..maxSeed (999999999). The result must not depend on the platform. Tests should check several things. Repeated More Like This works without a choice and builds from the heard record. A later choose clears the state and the label text. Keep after another round keeps the heard choice as one history step. Seeds stay within bounds across many rounds from edge inputs such as ~0. A fixed value for 777 guards against drift between machines.